The mirror copy dialog always proposes a folder under d:\zelbrin\ when no base folder is kept, even on machines where D: is missing or is a CD drive. A stored base on a drive that no longer exists is also proposed unchanged. The dialog should propose a folder on a drive that really exists: D: when it is a folder drive, otherwise C:, the home folder.

Right now the header has a single constant, DefaultMirrorBase = "d:\\zelbrin\\". Form_Load falls back to it only when the "Path" setting is missing, empty, "error" or "Error". Nothing checks that the drive is usable, so a run can start toward a target that cannot be made. The "D盘" send-to target already chooses between D: and a fallback by testing whether the drive table's D: is a Fixed drive. I'll pull that test out as driveDIsFolderDrive in send_to so both places decide the same way, instead of writing a second rule in the dialog. The header then carries two defaults, DefaultMirrorBaseD and DefaultMirrorBaseC, and the comment at the top has to describe the new rule.

A kept base also gets dropped when its drive is not mapped now, using driveMapped. That helper probably covers a missing drive, a missing folder, or a CD drive without a disc. Bases on mapped drives, such as "e:\\backup\\photos\\", are still proposed as kept. The existing proposal test has to expect c:\\zelbrin\\ when there is no D:. A new test should cover D: as a folder drive, as a CD drive, and absent, each with and without a stored base, including one stored on an unmapped drive.